When an image is flipped, rotated or otherwise has its pixels moved with their positions kept, the aperture photometry marks stay where they were and no longer sit on their stars. They should travel with the pixels and be measured again, and undo should restore the marks that belonged to the earlier image.

Today CAperture keeps its star and sky marks in image coordinates and holds a pointer to the image. Nothing updates them when the pixels move, so after a flip or quarter turn every measurement refers to the wrong place. Positioning rows and aperture rectangles have the same problem, and they get matching methods. I want CAperture to take a CPixelMove and the moved image. Each star goes through move.Apply. Its sky annulus does not get its own mapping: it is offset relative to where its star landed, so it stays centred on the star. If MoveOffset shows the axes being traded, the elliptical radii are swapped. Any drag in progress is finished, and SetGeometry remeasures against the new image.

A star that leaves the image is dropped together with its sky. Numbers are not renumbered. Selection indexes are remapped through a kept index, and the first visible row is recounted. The return value is the number of measurements dropped. For undo I would rather trade marks and list state through SwapMarks than copy and restore them, and the settings stay where they are. Tests should cover a quarter turn swapping the radii, a star moved off the edge and dropped along with its sky, and the selection still pointing at the same mark after the move.